Text built with fixed-size buffers can be cut short. ResultJson writes into a 1024-byte buffer, and with a long run the settings list alone runs far past that. The JSON comes out truncated and invalid, and the plain-text result probably has the same problem. The same pattern appears elsewhere: the day encoding, the stuck-day message, and the odds sheet footer and cells. All of these should print in full however long they get, so that a long run with thousands of days gives complete, parseable output.

Right now each of these places formats into a stack array with snprintf and then copies the array into a string. ResultJson uses char buf[1024], EncodeDay uses a 512-byte head, the SimStuck rethrow uses 160 bytes, the sheet footer uses 512, and Format uses 64. snprintf does not overflow; it silently truncates. That is the worst result for JSON and for the day encoding, which gets parsed back later. The settings list can grow with the number of days, so no fixed size is ever enough. I could enlarge the buffers, but that only moves the limit.

I'll add one helper, Formatted, declared next to the other options helpers with a printf format attribute so the compiler still checks the arguments. It calls vsnprintf once with a null buffer to measure the length, using a va_copy, then sizes a std::string and formats into out.data() with size+1 so the terminator fits. A negative return is clamped to an empty result. The helper has to live outside the anonymous namespace. While I am moving things out of it, I'll expose the number parser as WholeNumber, because a bare Number is too vague a name for a header. I'll switch every call site to the helper, including the SimStuck message, where string concatenation now replaces the where buffer. The %a format in EncodeDay is unchanged.

The test should build a SimResult with 10000 settings of 6 and check that both ResultJson and ResultText contain the full comma-joined list, followed by the text that comes right after it. That tail check is what proves nothing was cut off.